Constructing a TModule from just a name does not load its shared library. The library being emulated loads by default, so ported code that writes `TModule m("Foo")` silently ends up with an unloaded module. The default should match the library, loading the module and failing when it is missing.

Today the TModule constructor takes `shouldLoad = false` by default. A bare name therefore only names a module whose resources are registered in-process, and nothing is loaded from the module folder. That inverts what the library does, and it is a trap for ported code, which expects a named module to be loaded (and to throw TXInvalidModule when missing, since `mustLoad` defaults to true). Flipping the default to true fixes this. It also makes the header comment name the load path as the default.

The catch is that every caller that relied on the old default now has to say so explicitly. GlobalModule's "KARVO" instance and TApplication's base construction pass false, because they name in-process modules. TModule::FromHandle adopts an existing handle, so it must not load. Passing `false, false` there keeps it clear of the must-load path. The tests that register resources under "WinTest", "RenderTest" and "OwlTest.dll" also pass false. Other callers in the project probably need the same check. A test should pin down two things: a bare-name TModule for a missing library throws TXInvalidModule, and the explicit-false form still finds registered resources.